The sound plugin can crash or misbehave when the program exits. The tone it loads is destroyed only when the plugin itself goes away, after the application and Qt Multimedia are already gone. Exit should be clean, and hints should still beep immediately.

Right now `open` deletes any previous `tone_`, returns false if there is no audio output, and otherwise creates a new `QSoundEffect` with the plugin object as its parent. The plugin object outlives the application instance and Qt Multimedia's own state. So the last sound effect is only torn down when the plugin is destroyed, and at that point it reaches into multimedia internals that no longer exist. Setting `tone_` to null after the delete does not help, because the problem is the owner, not a dangling pointer.

I will parent the effect to `QCoreApplication::instance()`, so it dies along with the application while Qt Multimedia is still alive. That creates a new risk: the application may destroy the tone while the plugin still holds a raw pointer, and the next `open`, or any later cleanup, would then delete freed memory. Holding it in a `QPointer` makes the pointer null itself once the object is gone, so deleting through it is harmless and the explicit reset is no longer needed. Keeping `this` as parent and deleting the effect by hand earlier would need a hook the plugin does not have.

A test should open a tone, tear down the application, and then destroy the plugin without a crash. It should also check that a second `open` replaces the first tone cleanly.